The headless demo command runs the engine window's main workflow on the built-in sample installation: it recognises the sample, sets its paths, reads it, shifts the ports by 100 and writes it. It never loads the built-in engine preset, so that part of the window's workflow goes unexercised. The demo should apply the preset after reading and before the port shift, and its description should say so.

RunDemo scans the server list, selects the item, opens the preset config tab, and then snapshots page.配置 into `before`. After that it sets 端口修改值 to "100", calls ModifyPorts, and writes. Nothing in that sequence loads the built-in engine preset, so the demo leaves out a step a user of the window would normally take. I'll include the preset header and call the preset loader on page.配置 right after OpenPresetConfigTab. The call has to come before the `before` snapshot. Then the comparison later in the demo reflects only the port shift, not the preset's changes, and ModifyPorts shifts whatever ports the preset leaves in place. If I applied it after the snapshot, the before/after report would mix the two changes.

I also need to update the file's header comment and the "demo" subcommand description so both mention loading the preset. I'll split the long description string across lines. What's still unclear is whether the preset function touches the port fields. If it does, the expected output of the demo changes, and any test or documentation that pins the written ports or the before/after report needs a look. A test should run the demo on each family and check that the written config has the preset's values with ports exactly 100 above the preset's.